On the PostgreSQL target, translated T-SQL does not behave the way SQL Server does. Every non-column, non-numeric comparison gets a TSQL collation, which non-character values can refuse. ORDER BY also places NULLs differently than SQL Server, which sorts NULL below every value. Query results should match SQL Server.

Right now TsqlPrinter hardcodes " COLLATE TSQL" in three places: IN with a value list, IN with a subquery, and the textual case of comparison(). It also hardcodes " DESC" in orderBy(). The base printer therefore cannot let a dialect decide either one. For Postgres that is a problem. A variable or parameter that is not character-typed would reject a collation, and Postgres puts NULLs last when sorting ascending, while SQL Server treats NULL as the lowest value.

I will add two virtual hooks in the header next to numericSide. One is collation(ValueType, ValueType), whose default keeps " COLLATE TSQL". The other is ordering(bool), whose default keeps " DESC" or nothing. The base output is unchanged. The subquery IN has no type on its right side, so it passes ValueType::Unknown. The PgPrinter overrides emit " COLLATE tsql" only when either side is Text, and they add NULLS FIRST, or DESC NULLS LAST. I am using hooks rather than post-processing strings in PgPrinter because the types are only known inside the printer. Tests should cover text against text, and a non-text variable with no collation, on Postgres. They should also cover NULL ordering in both directions.